When a big drawing opens, its curve batches are computed a few per turn of the event loop, kept hidden, and then shown over a few frames. The renderer still builds each batch's GPU buffers only in the first frame that draws the batch, so that frame pays for buffer creation on top of drawing, and the spreading-out of the work does less than it should. The buffers of each batch should be ready before any frame shows it, so that showing a batch only costs drawing it. The file-commands test should check that this holds.

At present `DrawingDisplay::computeOneBatch` displays each new batch, hides it in the views with `showInViews(batch, false)`, and queues it in `hidden_` and `unpickable_`. `showNextBatches` later reveals half of the hidden batches, then half of the rest, then the last eighth together. Its comment says the renderer takes a batch's arrays in the first frame that draws it. So the work of building a batch's buffers falls into the reveal frame, the very frame we want to keep cheap.

My plan is to build the OpenGL buffers for a batch's line arrays in the turn that computes it, straight after it is hidden. Building them requires a current GL context, and it should come from a view that is active, because a hidden view's window may not be drawn to. The array's build routine and its init mark are protected in the kernel. I will reach them through member pointers on a small subclass, which is what the array's own first draw does, since it keeps no data copy for lines. This is better than forcing an off-screen redraw of the hidden batches: that would draw work we are trying to avoid. I will skip any array that is already initialized or is not `GL_LINES`. If no active context exists, the call gives up and returns false, and the first frame builds the buffers as before. The halving schedule stays in place, and its comment needs rewording: the software renderer's first frame with more lines than any before still touches new memory for them, several times what drawing them costs. The header comment on `Update` should also mention the buffers.

For the test I need a way to ask whether every primitive array of an object is initialized, so a companion query function is worth adding alongside the maker. The existing test `ABigOpenedDrawingIsShownInPartsAndEndsFittedDrawnAndPickable` already samples the view every 2 ms while the drawing opens. In that timer I will classify each hidden `CurveBatch` by whether its buffers are made.

The test should then expect at least one hidden batch seen with buffers and none seen without. That pins down that buffers exist before a batch is first shown, and not just eventually. The existing checks for showing in parts, fitting, full drawing and picking stay as they are.